When a ticket change on a voicemail is refused, the refusal is announced to whoever is at the desk and its unsaved note is kept. This happens even if the refusal arrives after the user logged out. The next person could see a stranger's error or find that person's note. Refusals that arrive after the session ended should be dropped silently.

Today the voicemails manager announces every refused ticket change for each voicemail it made. It keeps an unsaved note in m_unsavedNotes until the Handle Voicemail dialog opens for that ticket again. stop() clears the notes and advances m_runs. A reply still in flight, though, comes back into the item's handler, which emits ticketChangeFailed regardless. The note then lands in the fresh session. I can't reuse m_runs, because it also advances at init and on every view change. A refusal after a mere change of view must still be told. So I want a separate generation, m_sessions, that advances only in stop(). Each item gets a pointer to it through mailboxLinks. Each request records the session it was sent in, and the refusal is emitted only if that session is still current. A null pointer keeps the old behaviour.

Every failure path goes through one helper: assigning, adding a note, quick close and state changes. The item should still roll back its note or state locally, and the requesting flag should still clear. A test holds a 403 reply for a note POST and for a state PATCH. It then calls stop() and init(), releases the reply, and checks four things. The item reverts, the requesting flag clears, nothing is signalled, and takeUnsavedNote returns empty. The class comment needs to say this as well.